Two test files each carry their own identical helper that reads back the events written so far to the newest EventWindow_*.sid file in the event directory. The copies can drift apart. Both tests should share one definition of how written events are read back.

The file I'm editing defines WrittenEvents() in an anonymous namespace. It lists the files in AppParams' m_event_dir that match "EventWindow_*.sid", sorted by name. It then reads the last one through EventFileReader::ReadFile and returns the events, or returns an empty vector when there is no match. A sibling test has a byte-for-byte copy. If one copy changes, for example the glob pattern or the choice of the last file by name, the two tests could quietly disagree about what "written" means.

I'm moving the helper into a shared header, WrittenEvents.h, and including it in both files. The local definitions go, and HasType and CountType keep taking the events as a parameter unchanged. The shared version must behave the same way: empty when no file matches, and the last name in sort order otherwise. These files still include QDir, and EventFileReader may now be used only through the header. Those includes probably need a look, but leaving them is harmless. The existing tests that rely on HasType and CountType already pin the behaviour down.